When an engineer's table has extra rows above the header, such as a title or a "Datum;17.12.2026" line, reading it silently drops them. Saving the project then loses what was typed, and the file no longer round-trips. These rows should be kept as read, including a decimal point, and written back above the project rows. The spreadsheet row numbers in messages about members must account for them. The results table's "skup parametara" row should still be passed over.

Today ParseRecords walks the rows above the header. It skips blank ones, reads the project rows (projekt, autor, parametri, izdanje) into the Project, and ignores everything else. So a title or date never reaches the Project, and FormatCsv cannot write it back. I'll give Project a list of leading rows holding the cells as read, in UTF-8 and in order. Each row above the header that is neither blank, nor a project row, nor the parameter set row goes into it. That last row is something a calculation writes, not the engineer, so keeping it would make it pile up. Keeping whole records verbatim is simpler than trying to interpret them. Writing them with addRow before the project rows, unconverted, keeps a "17.12.2026" or a decimal point exactly as typed. Blank rows are still not kept.

SpreadsheetRow has to add the number of leading rows to its count of rows above the header. Otherwise every member message points at the wrong row once a title is present. It stays consistent with TableRows::rows for files without blank rows or a parameter set row. The header comments need the same wording. Tests should check that the leading rows are parsed, including a title that merely names a column. They should check that the parameter set row is dropped, that a Windows-1250 and a UTF-8 file round-trip byte for byte, and that the workbook export keeps these rows as text above the bold header.